The test suite runs the window and the simulator in wall time, which makes transfer tests slow. The tests should run on a faster shared clock by default. The benchmarks measure real send and capture durations, so they still need to run in real time. Otherwise their numbers stop meaning anything.

Today the benchmarks build an AppHarness with the default constructor, or with just a SimConfig. The harness is gaining a shared clock for the window and the simulator, and it defaults to the tests' faster speed. If I leave these benchmarks alone, benchSend and benchCaptureEnd will silently run on the scaled clock. They would then report durations that don't reflect a real instrument. The other benchmark file, the windowed one, faces the same issue.

The fix is the same opt-out the end-to-end tests use: pass kRealTime as the harness's clock speed. Making the default real time and asking the unit tests to opt into speed would invert the intent and touch many more call sites. benchSend has no config, so it passes an empty config alongside kRealTime. benchCaptureEnd already builds a config and only needs the extra argument. There's no test to add here. The check is that the benchmark figures stay in line with what a real line rate produces.